Running a query blocks the user-interface thread. Execute sends the statement, reads every row into memory and frees the previous rows, all on the calling thread, so a large or slow statement freezes the grids until it finishes and cannot be stopped. We want a statement to run and fetch on a worker thread and be cancellable. The query and the grids reading it should change only on the UI thread, with the same observer notifications as now.

Today Execute calls Close and then the private Fetch. Fetch checks that a session is assigned, marks and binds the parameters, runs the statement through the session, builds the field list from the result columns or maps FFieldDefs to them by name, and reads straight into FRows. Everything happens on the owning thread, and the reading fills the very rows the grid reads. So it cannot be moved to a worker as it stands. I will move all of Fetch into a separate TQueryFetch, which copies what it needs from the query on the owning thread and fills a TMemDataSet of its own. The query gets an Adopt method: it closes (deClosed only if it was active), swaps rows with the fetch through TMemDataSet::Swap, opens the rows if they are not yet active, rebuilds FFields from them, and sends deOpened with the first record current. The old rows then live in the fetch and are freed wherever the fetch dies, so a large list is not freed on the UI thread.

Execute becomes a synchronous construct, Run and Adopt, so existing callers keep working. I expect Fetch's check for a missing session and its link check on a read error to go into the fetch. The error cases need a look: Execute has called Close before Run, so a throw should leave the query closed, as today. Tests should pin down the deClosed/deOpened order, a closed query after a failure, that the old rows are handed over, and that the fields follow both with and without FFieldDefs. The session also needs its gate and a cancel path.